Today the install checks a download against the manifest, then marks it for macOS's check and opens it purely by path. Nothing ties the file that gets marked and opened to the file whose digest was checked, and when marking fails, whatever now has that name is deleted. I want an install to mark and open only the exact file it checked. If what the path leads to has been replaced, grown, turned into a link, or sits under a swapped folder, the install should refuse with a clear message pointing to the site. After a failed mark, it should remove the checked file and nothing else.

Right now `quarantine` takes a path string and runs the `xattr` tool with `-w com.apple.quarantine` and the value from `quarantine_value`, bounded by `TOOL_LIMIT`. If that fails, it calls `unlink` on the same string. `open_installer` also just hands the string to `open`. Both resolve the name afresh, so they act on whatever sits there at that moment, not on what the digest saw. The download side is changing to return a held-open image (descriptor, folder descriptor, name, identity, size, path) in place of a string, with `reusable` and `PartialFile::keep` handing their descriptors on. The shared `Fd` now comes from `scan::fs_open`. This file has to take that image type.

For marking, I will set the attribute through the held file descriptor with `platform::set_quarantine` instead of spawning `xattr`. The tool only accepts a path, and the descriptor is the one thing guaranteed to be the checked file. `open` has no descriptor form, so the best I can do is call `still_verified` right before the hand-over, and also before marking, returning its error unchanged. On a failed mark I will `fstatat` the name inside the held folder descriptor with `AT_SYMLINK_NOFOLLOW`. I will compare `identity_of` against the recorded identity and `unlinkat` only on a match, so a link or a different file that took the name stays put. The error text for a failed mark stays the same.

Tests should read the mark straight off the file and expect none when the image changed. They should check that `open` is never reached for each change the download test covers: replaced at the path, grown in place, name made a link, folder swapped for a link, and folder swapped for another folder. In each case the user should get the "download changed after Quvel checked it" message. A failed mark should leave an unrelated file at the name intact.